After an import, the change history names the step "PO 적용: 2개", which doesn't say what was counted. Wanted: the entry reads "PO 적용: 메세지 2개", and its undo reads "되돌리기: PO 적용: 메세지 2개". The wording should be identical in the window and on the command line, so the two never drift apart.

Today the CLI builds the import step's description itself. A local CountText helper turns the count into digits, and that is joined to "PO 적용: ". The window presumably writes its own wording elsewhere. That is why the entry can say "2개" with no noun. I'm moving the description next to the import commit code so both front ends call one function. Fixing the CLI string in place would leave the window free to diverge. The CLI's RecordRewrite and CountText also go, because the recorded write is being shared more widely too. The count is probably the number of changed messages in the plan. A trial run or an empty plan records nothing, so neither produces a step.

The CLI history test must pin the exact history line: six-digit step number, timestamp, then "PO 적용: 메세지 2개". It must also pin that the undo step, 000002, reads "되돌리기: PO 적용: 메세지 2개" and is listed before 000001. Any window-side test or caller that matches the old text still needs a look.